When a large figure is drawn stroke by stroke onto a big image, the canvas widget is told about the growing changed area far too often. Each notice is costly, so drawing slows down. The widget should hear of it only a few times per figure, however big the image is.

Right now `aumentaAlterado` grows `alterado_` by uniting it with each new area. Any side that moves outward gets pushed a fixed `Folga` of 16 pixels past what it needs. On a small image that keeps notices to a few dozen. On a large image, though, a figure that spans much of it still pushes the rectangle outward many times, because 16 pixels is tiny next to the image. Each notice costs the widget more than drawing a thousand short lines, so the margin has to grow with the image.

I'll make `Folga` an eighth of the larger of `imagem_`'s width and height, and keep 16 as the minimum so small images behave as they do now. That means it can no longer be a constexpr. The first-area branch stays as it is. A wider margin may make the reported rectangle reach past the image. I still need to check whether clipping happens later in this function or in the caller. A test should count notices while a big figure is drawn on a large image and confirm the count stays small and the rectangle still covers every changed pixel.